The main window's commands are described in several places that must agree by hand: the menu and toolbar tables, separate lists of which items need an open crossword, a "first crossword button" position, and name-keyed handler maps in the window code. A command can lose its handler or its enabling rule without anyone noticing, and there is no clear rule for what stays usable during print preview. I also want a File menu command, "Recupera lavoro non salvato ...", to recover work left from a run that ended without Exit. Each command's availability should be stated in one place.

Today `MenuTable` and `ToolbarTable` only pair names with captions or tooltips. Which items need a crossword is stored separately in `ItemsNeedingCrossword`, `MenusNeedingCrossword` and the constant `FirstCrosswordButton = 4`. In `Form1::BuildMenus`, `menuHandlers_` maps item names to lambdas, and `BuildToolbar` has a matching `toolHandlers_`. The window connects an action only if the lookup by name finds something. So a misspelt key, or a new item with no handler entry, gives a menu entry that silently does nothing. Nothing checks that the lists agree.

The fix is to put everything about a command in a single row: name, caption, the `Form1` routine it runs as a pointer to member, and a `Reach`. `Reach` records whether the command needs a crossword and whether it stays reachable during print preview. Three named values cover every row. `Always` is for the File essentials and the "?" menu. `WithCrossword` is for Save, Save As, Preview and Print, which need a crossword but stay usable during preview. `Editing` is for the whole Edit and Utilities menus and the editing buttons. I could keep the name-keyed maps and only add a reach list beside them, as the current code suggests. That would keep the same drift, one more list to forget. A pointer to member in the table means a row cannot name a routine that does not exist.

The column and row commands need care. The menu versions restore the default pointer before acting; the toolbar buttons do not. `withDefaultPointer` currently does this inside `BuildMenus`. With pointers to members, the menu rows point at `MenuAC`, `MenuAR`, `MenuTC` and `MenuTR`, and the toolbar rows point straight at `AddColumn` and the others. So `Form1` needs those four menu routines, each doing the pointer reset and then the operation. "Edit parola/definizione" goes to `MenuDef` and the "Edit" button to `ClueModeSwitch`. The rows for Font, Preview, Print, Save as BMP and Info keep a null routine, which marks them unavailable, as they are today with no handler.

Separators get a reach too, so they hide along with their neighbours. `Meno3` goes with the crossword items, `MenuMeno2` stays always. On the toolbar, the separator after Apri is `Always` and the next one is `WithCrossword`. That matches the old rule that buttons from the fourth position on need a crossword. The home page and mail commands keep their special case: they are available only when the build sets `QUADRIVO_HOME_PAGE` or `QUADRIVO_MAIL`. I move that check into an `Available(Handler)` test rather than registering them conditionally.

Other code has to follow. The header drops the old spec types and lists in favour of `MenuEntry`, `MenuItemEntry`, `ToolButtonEntry`, `Reach` and `Handler`. It also declares `Form1` forward so this file can include the form header. `Form1` gets a `Register` step that names the action, stores it with its routine and reach, and connects it. Registering the same name twice should stop the program with a fatal error, since that would be a table mistake. The new `MenuRecupera` row needs a `MenuRecupera` routine. The code that enables or hides things by state probably still reads the old lists, and it needs a look so it reads the stored reach instead.

Tests should check the following. Every named item and button is registered exactly once and wired to the intended routine. Without a crossword, only `Always` commands are reachable, Recupera among them. During preview, Edit and Utilities are out of reach while Save and Print remain. Home page and mail are disabled when not configured. The menu column and row items reset the pointer and the toolbar buttons do not. The Edit button changes clue mode only when clicked.